When the grid's data source is switched to a different dataset, the filter row's drop-down keeps offering the distinct values it collected from the previous dataset. A user opening the drop-down then sees stale values that do not exist in the data now shown. After a dataset change, the drop-down should offer only the values of the dataset currently displayed.

The filter row caches the drop-down values per column, and an existing test relies on those values being kept until the data changes. Replacing the dataset is exactly such a change, but nothing clears the cache. TDBGridColumnsX::ReleaseColumnLinks, which probably runs when the grid lets go of the old dataset, is empty, with a comment saying columns hold nothing of the dataset's to release. The cached list is in fact tied to the old dataset. So I will make ReleaseColumnLinks walk every column and call SetValueList(nullptr) on its STFilter(). Then the next drop-down has to rebuild the list from whatever dataset is attached at that point. Doing this in the release hook, rather than refreshing on every open, keeps the caching that the earlier test requires. I still need to check that the hook is really reached when the data source's dataset is replaced.

The test builds a second TMemDataSet holding "alpha" and "beta". It opens the drop-down in filter row 1 and collects the items tagged fsiNoneX, which are the data values as opposed to the operator entries. It checks the original sorted list, points the source at the new dataset, pumps messages, and checks that only the new values are offered.